Connecting nodes in Highways data are read with no regard to change operations. When a stage includes change-only updates, a node that a later update deletes or replaces is still taken. Road and ferry links already honour the change rule. Connecting nodes, path links and connecting links should honour it too when updates are present. Full loads should keep taking every node.

Today TConnectingNodeReader takes the node and road link from each feature. In Flush it calls FTurns.AddConnectingNode for any feature with a non-empty FWalk.CurrentId and ignores FWalk.Operation. With change-only updates that is wrong. A superseded or deleted node version still reaches the turn restriction data, while road links next to it already go through ChangeRuleAdmits against TSupersededIds.

I'll give the reader an optional TSupersededIds pointer that defaults to nullptr. With null, every node is taken whatever its container, so full-load callers keep working unchanged. With a set, Flush also requires ChangeRuleAdmits(*FSuperseded, Operation, CurrentId). I'm using a pointer rather than a reference, as the path link reader does, because stages without updates have no set to pass. HonoursOperations() should report whether the set exists. That probably tells the walk whether to collect operations for this reader. The path and connecting link readers need the same treatment, and the stage setup has to pass the set in when it has one.

Tests should pin down three cases. With no set, a node under any operation is added. With a set, a superseded or deleted version is dropped. Reset() must still run after a rejected flush.